Tests and diagnostics can't see what passes between the host session's controls and the back end. They can't tell which requests a control sent, which replies or broadcasts reached it, or how many watches the controls hold. We want a way to observe that traffic and to count the session's watches, so tests can wait for and check that activity.

At the moment CHostSession exposes ControlCount but nothing about watches. Its only outward reports go through SessionHooks, which carries a log callback and the other host needs. Requests go out in Send, replies are dispatched in OnFrame through the pending entry's control, and broadcasts are fanned out to targets there too. None of that can be seen from outside. I'll add WatchCount, which sums each control's watches under m_mutex, and an optional traffic callback typed by a small SessionTraffic enum: request, reply, broadcast. It takes a SetTrafficHook setter rather than living in SessionHooks, so existing hook setup stays untouched and tests can opt in late. It must be set before the controls are used, because it is read without a lock.

Threading needs documenting. Requests fire on the sending thread, and only after the send succeeds, so a failed send does not report traffic. Replies and broadcasts fire on the UI thread. Internal pending replies and stopped controls are skipped. A broadcast fires once per live target. The back-end server gets a matching watch counter. Tests should pin down the counts and that stopped controls see nothing.